EMF+ drawing inside enhanced metafiles is invisible to the metafile trace. The trace names every EMF record and says why one drew nothing. But an EMF+ comment shows only as a comment "not drawn yet", and the EMF+ player keeps just a deduplicated list of reasons with no record attached. When a picture with EMF+ content renders wrongly, nobody can tell which EMF+ record was dropped or why. I want the trace to list each EMF+ record inside its comment, by position and name, marked as played or skipped with a reason. That makes EMF+ failures as easy to diagnose as GDI ones.

Today EmfPlus::play walks the records of one comment's payload. It breaks when a size is below 12 or runs past the buffer, and it breaks when the budget is exhausted. It silently continues past non-EMF+ records (no 0x4000 bit) and past anything before the header. Real records go to Impl::record. When something can't be drawn, note() pushes the reason into the skipped vector, but only once per distinct reason. The caller ends up with a set of strings and no position, so a skip can't be tied to a record. On the EMF side, as far as the EMF player's switch shows, a comment is just marked "a comment: not drawn yet", even though EMF+ lives there.

I want play to take the Trace and the index of the enclosing comment, and to emit one line per EMF+ record with a sub-index. The Trace gets an emfPlus entry that prints "index.sub name size" plus an optional skip reason. Each early exit in play then carries its own reason. These are a size no record has, running past the comment, the budget being spent, not being an EMF+ record, and coming before the header. The header itself is traced as played.

For reasons from inside record, the skipped vector no longer fits. I reset a single why pointer before each record, and note() keeps the first reason given. After record returns I trace with whatever why holds. First-wins is right because the earliest failure, say a missing pen, is usually the cause, and later notes follow from it. The strings are literals, so const char* is enough and the std::string and vector includes go. skipped() is dropped from the interface. Its callers probably need a look, but the tests move to matching trace lines.

Some drops are silent today and should get a reason. The points helper returns nullopt when the count exceeds the record. I wrap it in a pointsAt lambda that notes "more points than it holds, or points out of reach", and I use it at every call site: polygons, lines, curves, beziers, the image's three-point placement and the glyph positions. The rects lambda notes "more rectangles than it holds". The default branch of the switch swallows everything, so I list the records that rightly draw nothing: end of file, GetDC, comments, and the rendering hints Qt handles. Anything else gets "not drawn yet", so unimplemented records show up in the trace.

Two more things move with this. The constructor's dpiX/dpiY parameters go away, and the members default to 96 until the header supplies values. The EMF player can then build an EmfPlus from its own painter, device, picture and budget the first time it meets an EMF+ comment. There it traces the comment as played and hands over the payload after the identifier. It also skips GDI records with "stands in for EMF+ drawing" while hidesGdi holds. Other comments become "a comment that draws nothing". The namespace moves to zorva::codecs::metafile, next to Trace, with Budget forward-declared from the outer namespace.

Tests should pin exact trace lines. The comment should show as "1 EMR_COMMENT 72 played" and the header as "1.0 PMR_Header 28 played". The metafile image, the object past the table and the missing pen should each be traced as a skip with their existing reasons. A FillRects claiming three rectangles but holding one should read "more rectangles than it holds". GDI records should be traced as standing in for EMF+ drawing. The cut-off fuzz test should still run with an empty Trace.